The distributed (per-rank) pass breaks when the compact-equal-runs tuning is enabled. The ranks' count-by-deltas, the exchange and the communities all read runs entry by entry, so compacted runs are misread. The local view should always use plain runs, with or without ghosts.

Today for_local_view adjusts a Tuning for a rank's local view. When there are ghosts, it turns off pushed moves and mark_stale_from_changes. It leaves compact_equal_runs as the caller set it. The header comment lists what is off on a rank and why, but says nothing about compact runs. The rank-side code reads runs as plain sequences of entries: count_by_deltas, the exchange that sends runs between ranks, and the community reading. A compacted run would be read wrongly there. This is unlike the ghost-related switches, because it applies whether or not ghosts exist.

So I force tuning.compact_equal_runs = false unconditionally, outside the has_ghosts test. I also add a line to the header list and a short comment at the assignment. Teaching the rank code to decode compact runs would touch the exchange format and more, so it is not worth doing here. I should still check whether other places build a rank tuning without going through for_local_view. A test should confirm that compact_equal_runs comes out false with and without ghosts, even when the caller set it to true.